When a row command runs in shared mode across several jobs, every batch of records allocates a fresh in-memory stream for its output and a new batch object. With small batches and many rows, this per-batch setup costs about as much as the rows themselves, because each batch gets fresh pages that are then thrown away. The shared runner should reuse the memory of batches it has already merged, including their output buffers, instead of allocating anew for each batch. Output and merge order must stay exactly as they are now.

Today each share runs through RunShare, which builds a MemoryFile around open_memstream. The CsvWriter writes into that stream, and at the end Take() closes it and copies the bytes into a new std::string in share.output. Then free releases the buffer. On the feeding side, RunShared calls std::make_shared<Share>() for every new share. After mergeOldest has merged a share, it drops that share, so the chars, ends, records, refusals and output vectors and strings all go back to the allocator. For shares with only a few rows, the stream's own buffer growth, the copy in Take, and fresh vector capacity probably cost more than the row work itself.

The fix is to let a share keep its capacity from one use to the next. Output is the awkward part. open_memstream owns its own malloc'd buffer and always starts empty, so I can't point it at an existing string. fopencookie can: I give it a write callback that appends to share.output, passing the string as the cookie. That removes the Take copy, and the string's capacity survives across uses. The MemoryFile class goes away, and the include comment should name fopencookie instead.

Next, Share gets a Clear() that empties chars, ends, records, output and refusals with clear(), resets command, sets badRows to zero, and sets stopped and done back to false. clear() keeps the capacity, which is the point. In RunShared, mergeOldest keeps the shared_ptr by value, calls MergeShare, then clears the share and pushes it onto a spare vector. A nextShare lambda pops a spare share if there is one and otherwise makes a new one. It is used for the first share and after each Submit. I'm reusing whole Share objects instead of pooling only strings, because the record vectors would otherwise be rebuilt too.

Ordering matters here. A share can only be cleared once pool.WaitFor has returned and MergeShare has finished reading output and refusals, and that is exactly where Clear happens. The pool may still hold its own shared_ptr copy after the job finishes. Whether the worker drops it before signalling done, or could touch the share after WaitFor, still needs a look in SharePool. If it did, reuse would race. Clear must reset every field, done and stopped especially, or a reused share would look finished before it runs. Any field added to Share later has to be added to Clear as well. The early return when MergeShare says stop just abandons the spares, which is fine.

The cookie stream has edge cases. The write callback has to report the full size, or stdio treats it as a short write. std::string::append can throw bad_alloc from inside a C callback, which is unpleasant, but it is no worse than the old stream failing. If fopencookie returns null I throw bad_alloc, the same as the old constructor. The CsvWriter must be destroyed before fclose so its last writes are flushed into the stream first. The existing inner scope already does that, and fclose then flushes stdio's buffer into the string. If Refused or the command throws, the FILE leaks, unlike the old RAII class. I should keep that in mind, or wrap it later.

Tests should check that shared-mode output with several jobs is byte-identical to the current output across many small shares, so that reuse really happens. They should cover refusals and bad-row counts that stay per share and never carry over. They should also cover stopping early through keepGoing=false, to confirm a reused share does not start out already stopped or done.